When an update is downloaded, it is checked before it is installed, but checking a library means loading it. Any code that runs on load, such as constructors, runs inside the updater before the file has been accepted. The checks also read files of any size, and they miss things. A resource bundle is only checked for some of its pictures, not all of its contents, and the named bundle's list leaves out the deleting hint. I want every downloaded file checked without loading or running any of it. Size must be bounded per kind of file, and the bundle checks should be complete.

Today verifyLibrary picks a check from the file name. For the link library, verifyLink hands the folder to LinkLibrary::load. For the converter, verifyConverter calls SharedLibrary::open and looks up ConvertCode. Both make the dynamic loader map the candidate, so its initialisers run in our process. The bundles go through QResource::registerResource on the path, and only the required pictures are tried with QImage. The animation is read from the path. The only size check rejects files of zero or fewer bytes. Nothing stops a huge file from being read.

The fix is to stop asking the loader and the resource system to judge raw files, and to read the structure ourselves from bytes. For libraries I parse the image with readLibraryImage. Then I check that its format matches nativeLibraryFormat(), that it is built for the native machine, and that every required export is in its export table. The link library needs every name in linkname::all, and the converter needs ConverterLibrary::functionName. I keep the existing "缺少函数" message for a missing export. I add messages that name the foreign format (PE or ELF) or the word size when the image is for another system. If the parser refuses the image, its refusal text is returned as is.

Dispatch by comparing names in this file is replaced by updateFileKind(name). The installer and tests can then share one mapping from file name to kind, and each kind gets its own limit from maxUpdateFileBytes. I open the file and refuse it if its size exceeds the limit. Then I read at most the limit, so a file that grows while I read still cannot push us past it. An empty read keeps the "空文件" answer, and a failed open returns the file's own error string. A name with no kind gets the old "不是本程序使用的文件" message, but now before anything is opened.

For bundles I first parse the bytes with readResourceBundle. Because of that, registering the same memory afterwards with registerResource(const uchar*) reads only what was already checked. Required pictures are then a lookup in bundle.files. After that I decode every file in the bundle, not just the required ones, and report the first that fails with a new "图片无法解码" message. Registration and unregistration now use the data pointer, not the path. namedPictures gains deletingHint, which the program takes from that bundle and so must be required. The animation check reads from a QBuffer over the bytes, using the same GIF test as before.

The switch covers every kind. The trailing empty return only satisfies the compiler. Other code has to follow. The installer's copy, rename and rejected-copy logic is changing alongside, including a cap on kept rejected bytes. Whatever consumed wizardAnimation or the old name constants probably needs a look, now that UpdateFileKind owns those names.

Tests should pin down that verification never runs anything. A test library whose constructor writes a marker file is first dlopened directly, to prove the marker appears when it is loaded. A download of it is then checked, and no marker appears, whether the check rejects it or passes and installs it. Served under a name whose required exports it lacks, it should fail as NotALibrary. Other useful tests cover an oversize or endless download ending as WrongSize, a bundle missing a picture or holding an undecodable one, and a library for a foreign format.